When the enter-game login request is built while the system suffix is empty and the fst flag is "0", the qeFst and qeSys parameters should still be sent as they stand. Today they probably get dropped or substituted, so the service cannot see the client's real state.

The request fnEnterGame sends to /vvapi/login.aspx should carry the userid, then qeFst, then qeSys, then mac. The existing test only covers the usual path. I suspect the builder treats an empty sysSuffix or an fst of "0" as "unset". It then probably leaves the parameter out, or falls back to another value, which also shifts where mac lands. I still need to check the builder to confirm which of these it does. The fix is to add the flags in a fixed order, whatever their value, rather than adding another special case. An empty sysSuffix should come out as qeSys=0, matching how fst "0" becomes qeFst=0.

The test starts the service and clears sysSuffix, sets fst to "0", and has the stub answer "2". It then checks that exactly one login request goes out. That request must start with the userid, then qeFst=0&qeSys=0, then mac=M1. I check only the prefix, because later parameters may vary and the order is what matters.